The "收支合计余额" balance in the ledger footer shows floating-point noise. For example, income 100.1 against expense 100 comes out as 0.0999999999999943 instead of 0.1. The balance should be the exact difference of the footer's sums, so the shown figures are correct and clean.

Today balanceButtonClick reads each footer figure back from its display text with parseFloat. It then hands four doubles to balanceText, which subtracts them and formats the result with formatGeneral. The footer sums are already kept exactly as FixedSum, in ten-thousandths plus a beyond part. The noise comes from converting to double and subtracting there: 100.1 − 100 is not 0.1 in binary. Rounding the double result would only hide some cases, so I'd rather never leave the exact domain.

I'll give FixedSum a minus that subtracts both parts, and make balanceText take FixedSum references and use text() on each difference. That way the balance is rounded and formatted the same way the footer sums are. The model needs an accessor for the exact sum of a column. For an out-of-range column it should return a static empty FixedSum, matching how footerSum falls back to 0. The existing balanceText test rows should now build their FixedSum inputs with add(). A new row with 100.1, 100, 100.1, 100 should pin down "收支合计余额：0.1(0.1)".